A settings file whose name is not valid UTF-8, such as one left by an older system, shows up in the settings list but cannot be applied. Choosing it should load its values like any other file. Every file the list shows must be usable.

Today ApplyCurrentSettingsEntry asks the list for currentFilePath. That path is the entry's folder and fileName bytes decoded with QFile::decodeName. ApplySettingsFile then builds a QFileInfo from that QString and calls IniFile::load, which encodes it back with QFile::encodeName. For bytes that are not valid UTF-8, decoding and re-encoding does not give back the same bytes. So open probably misses the file, and load falls back to an empty IniDocument. The list already holds the raw bytes, and the fix is to keep them raw all the way to ::open. I'm adding a byte-returning accessor on SettingsList and keeping currentFilePath as a wrapper around it for display. I'm also adding QByteArray overloads of ApplySettingsFile and IniFile::load. The existing QString versions stay and forward through encodeName.

The byte load should reject an embedded NUL, since ::open would silently cut the path at it. The test writes a file named with 0xFF 0xFE bytes through a raw descriptor. It then checks that the list shows the entry with the exact bytes and a display name ending "-old.kiv". Finally it checks that applying the entry sets the position to 77,88.